Driver sections can be read today only through the loaded installer library. We want a second way to read them, straight from the configuration files, and we want it to behave the same. A long value split over continuation keys must join exactly as it does through the installer. That includes matching key names regardless of ASCII letter case, and the byte-level joining so a UTF-8 character split across chunks survives. The code should also be able to tell when the loaded driver manager or installer is iODBC. Finally, the "Can't initialize SQL environment" message should be translatable like the rest of the interface.

Today TODBCInst::ReadParamValue owns the continuation-key logic. It walks Key, then Key_1#, Key_2# and so on, built by the file-local ContinuationKey helper. Each chunk is read with ReadProfileString, and the loop stops at the first empty chunk. When the caller passes the section's key list, it also stops at a continuation key the list does not name, using NamesKey and SameKeyName, which fold only ASCII letters. The chunks are concatenated as bytes and decoded once, because a chunk boundary can fall inside a UTF-8 character. SetDNSString and RemoveContinuationKeysFrom use the same ContinuationKey to size and name the keys they write or remove.

The need is that the data service should be able to read driver sections without going through the installer library. It now takes a TProfileReader for reads that can come either from the installer or from a reader that parses the files itself. Whichever reader answers, a long value has to come back identical. If I copied the loop into the file reader, the two copies would drift apart, especially the case-folding rule and the byte-wise join. So I move the key naming and the joining into a shared ProfileValue unit. ReadParamValue then keeps only what is specific to the installer: the section bytes, the config mode, and a lambda that calls ReadProfileString for each entry. ProfileValue::Join receives the key bytes and the optional listed keys. I expect it to keep the early stop on unlisted continuation keys, since that is what keeps a value without continuations to a single file parse, but I still need to confirm that in the new unit. The writer side switches to ProfileValue::ContinuationKey, so the names it writes and the chunk-size margin it reserves for Key_99999# match the names the readers look for.

TODBCInst now implements TProfileReader. SQLSetConfigMode, both GetParamValue overloads, GetParamList and GetSectionList become overrides. The data service calls them through the interface with raw ODBC_SYSTEM_DSN or ODBC_USER_DSN modes, and it re-selects the mode before every value read. That is why SQLSetConfigMode has to be part of the interface too.

The choice between the two readers probably hinges on the driver manager being iODBC. I add IsIODBC to both the client and the installer. Each one looks for the library's own version export, iodbc_version or iodbcinst_version, through FindFunction on LibraryOrRaise. That loads the library, and it raises when the library cannot be loaded rather than quietly answering false. Looking for a symbol is cheaper and more certain than parsing a version string. I also wrap the environment error in QCoreApplication::translate under the "ODBC_Classes" context, which needs the QCoreApplication include. The now-unused helpers and std::any_of leave this file, and I should check whether the algorithm include is still needed for std::clamp.

Some edge cases I want to keep. The first entry is always read, even when it is absent from the key list. A key listed as "k_1#" still answers for "K_1#", but a non-ASCII letter in a different case does not match. An empty first chunk yields an empty value. The ChunkSize clamp is unchanged apart from where ContinuationKey lives.

Tests should pin down a few things. ProfileValue::Join should join a multi-chunk value whose split falls inside a multibyte character. It should stop at the first missing continuation key. With a key list present, it should skip reading a continuation key that is not listed, and it should match listed names across ASCII case but not across non-ASCII case. A round trip should check that a value SetDNSString writes in chunks comes back whole from both the installer and the file reader.